Two platform tests, the case-insensitive path and folder-search test and the instance-lock test, each make their own scratch directory under /tmp with a hand-written pattern. Each deletes it only on the last line. If an assertion stops a test early, the directory stays on disk. The setup code is also repeated in every test that needs files. I want these tests to get their scratch folder from the shared test support, the same way other file-using tests do. The folder should be cleaned up however the test ends, and both tests should keep checking exactly what they check now.

Right now the suite's fixture is gktest::Framework, which gives no place on disk. The path test calls mkdtemp on "/tmp/gk-files-XXXXXX" and builds a local `folder` as that directory plus "\\BMP". It then creates Bmp and Img trees, runs the NativePath and FindFiles checks, and calls std::filesystem::remove_all at the end. The instance-lock test does the same with "/tmp/gk-instance-XXXXXX" and points XDG_RUNTIME_DIR at it, so the lock file lands inside it.

The leak comes from where the cleanup sits. It is the final statement of each test body, so any early exit skips it. The lock test has an ASSERT_TRUE on AcquireInstanceLock, and a failure there returns straight away, leaving the directory behind. A fixture that owns the folder and removes it in teardown avoids this, because teardown runs however the body ends. The support header draw_files.h offers gktest::DrawFiles, which gives tests a temporary folder through a `folder` member. Switching the PlatformTest alias to that fixture is the smallest move. It removes both mkdtemp blocks and both remove_all calls, and it puts these tests on the same footing as the other tests that write files. I could wrap the directory in a local RAII guard instead, but that would be a third copy of the same idea, and the shared fixture already exists. I still need to check that DrawFiles sets up everything Framework did for these tests, because the GDI and SJIS tests in this file use the same alias. If it builds on Framework, nothing else changes.

Taking the member name `folder` clashes with the local string the path test already has. I will rename the local to `bmp`, since it is the Bmp subfolder written in Windows style. Every place that used `dir` becomes `folder`, and the FindFiles rows use `bmp`. The case-mixing still works the same way. The test writes "/Bmp/…" on disk and queries "\\BMP", and the NativePath expectations still compare against the real-case spelling under `folder`. The only difference is that the prefix comes from the fixture rather than from mkdtemp.

In the lock test, XDG_RUNTIME_DIR now points at the fixture folder. The child processes forked by TryInChild inherit the variable and so look in the same place. The test still calls ReleaseInstanceLock before the folder goes away, which keeps the order right. After teardown the variable still names a directory that no longer exists. That was already true before, since remove_all ran while the variable was still set. I should still look at whether any later test reads XDG_RUNTIME_DIR without setting it first.

The edge cases to keep in mind are these. The fixture folder path must not already end in a separator, because the test appends "\\BMP", "/Img" and "\\none" directly. The folder also has to be empty at the start, so that the "*" and "??" rows get exactly the names the test creates. If draw_files.h places anything inside the folder, those rows would pick it up. I need to check that before relying on it. mkdtemp, and possibly some headers, may no longer be needed afterwards. The filesystem and fstream uses remain for building the tree.

No new assertions are needed. The tests should pass unchanged against the fixture's folder, and the expected names, wildcard rows and lock results stay as they are. What the change pins down is that no gk-files or gk-instance directory is left in /tmp after a run, including a run where the lock assertion fails.